The `check` command treats a stray file in the project folder, one that no cell names, as a failure: it exits with status 1 and lists it alongside real problems, even though such a file does not stop a send. At the same time, it misses display images and thumbnails that exist but are damaged and will not decode, which do break a send. The command should report damaged images as problems and stray files only as notes. A project whose only findings are notes should pass, so scripts can rely on the exit status.

Today `runCheck` reads the project into a `CProjectCheck` and sets `ok` to true only when `Problems` is empty. Every kind of finding carries the same weight, including `UnnamedFile`. A leftover file in the folder therefore turns the JSON `ok` to false and the exit status to 1. In the text output it is printed exactly like a missing display image. The checker also only asks whether the display image exists. A truncated or corrupt JPEG passes, and the user first learns of it when a send fails.

The checker side is getting two new kinds, `DisplayDamaged` and `ThumbnailDamaged`, and a static `CProjectCheck::IsNote` that currently returns true only for `UnnamedFile`. I want the classification to live there and not in a list inside the command. That way any later kind only has to be sorted once. In this file I base `ok` on `std::all_of` over the problems with `IsNote`, not on emptiness. An empty list is still ok, and a list made only of notes is now ok too. I add `describe` texts for the two new kinds. For the display image the text says plainly that it cannot be sent. For the thumbnail it only says the thumbnail is damaged, which is less severe, though it still counts as a problem.

For JSON output I split the findings into two arrays, `problems` and `notes`, each with the same row/file/message objects. I also update the help text to describe the new `notes` array. Keeping notes out of `problems` means an existing consumer that treats any entry in `problems` as a failure stays correct. The alternative, a per-entry severity field, would silently change the meaning of the existing array. I add the `notes` key even when it is empty, so its shape is stable.

For text output I print problems first and then notes. I prefix each note with "note: " so that a reader, or a grep, can tell them apart. I do this with two passes over the same list, filtered by `IsNote`, rather than sorting a copy. That keeps the row order the checker already guarantees within each group. The line format for where and what stays the same. The "no problems found" line stays tied to `ok`, so it now also appears when there are only notes. That is correct, because the notes have already been printed above it.

The test should pin down three things. With a missing display image and a stray file, the JSON has exactly one problem (the row-3 image) and exactly one note (`stray.txt`, with a null row), and the exit status is 1. The text output contains "note: stray.txt". Once the image is restored, the exit status is 0, `ok` is true, and the note is still listed. Damaged-image detection probably deserves its own test that writes a corrupt file, but that depends on how the checker decodes. I still need to look at that side before writing the test.